Several test helpers each carry their own copy of code for reading and writing files. The copies differ: some create missing parent folders and some don't, some check the write size and some ignore it. Tests should share one file-writing and file-reading behaviour, so failures look the same everywhere.

Right now readFile in ShellTest opens the file itself and returns the bytes "<missing>" if it can't open it. writeFile creates the parent directory with QDir().mkpath, opens with WriteOnly | Truncate, checks that the byte count matches, closes, and then optionally adds ExeOwner. The people-provider test has its own anonymous writeFile that ignores whether mkpath succeeds. The file-opener test's version never checks the write result. The test code has grown several diverging copies of the same thing. I'll have the local helpers call a shared TestFiles::readFile and TestFiles::writeFile, and keep only what is specific to each caller.

For the shell helpers, the executable bit still gets set afterwards with setPermissions on a fresh QFile, after the shared write has returned. I need to confirm that the shared readFile keeps the "<missing>" sentinel, because callers may compare against it. I also need to confirm that the shared writeFile truncates and creates parent directories, or the ShellTest behaviour changes. The file opener keeps its permission step through the static QFile::setPermissions. Tests should check that writing a file into a missing nested folder works, and that writing again overwrites cleanly.